Three problems show up at startup. There is no way to point a fresh install at a game folder from the command line: "zarnith --game FOLDER" should be the starting folder while no game path is stored. The "does not exist" messages from the splash and the manual editor print paths with hard-coded backslashes, which look wrong off Windows, so they should show native separators. Message boxes raised by the splash inherit its light label colour and are hard to read. Their text should keep the normal look.

Form_Load sets GamePath straight from Settings::CCPath.read(), so a first run with nothing stored has no folder to start from. I want the command line to supply that folder, stored statically on frmSplash like setProgramFolder and setInitialObject already are. It must act only as a fallback and never override a stored path, so I pass it as the default to CCPath.read when it is non-empty and keep the plain read() otherwise. The empty check keeps today's default when no option is given. The header comment ties it to "zarnith --game FOLDER". The argument parsing that calls the setter is in another file and still needs a look.

The stylesheet currently colours every QLabel under frmSplash #e8eef4. A message box parented to the splash, such as the one from Messages::inform when the INI folder is missing, inherits that rule, and its light label text lands on the normal dialog background. I limit the rule to the splash's own labels by object name. The title gets the name lblTitle. lblVersion and Label1 probably already carry their names where they are built, but I should confirm that, or those labels lose their colour.

For the missing-path messages, GamePath is still built with "\\Data\\INI". I wrap the displayed path in GamePaths::nativePath in both the splash and FrmEdit::openWholeFile. The path passed to GamePaths::FileExists stays unchanged, so only the text changes. The existing FrmEdit test has to expect forward slashes, "/Data/INI/CommandSet.ini", after GamePath. A further test should check that the default folder is used only when nothing is stored, and that a stored path still wins.